The statistics tests do more than test statistics. The window test reaches the form through the tools hub and a fake main window. It checks that the form is created once, stays visible and is not restyled. A separate test switches language files through the hub. None of that is the statistics window's own behaviour. It ties this suite to how the hub opens and translates its tools. The table of bad lists also has two near-identical "bad value" rows. The wanted suite covers the model's rules and the window's own wiring, and nothing about how it is opened or translated.

Today the window test builds a TStyleRecordingMain and a TNastroje, attaches them, and calls ShowStatistics twice. It then looks for the only TstatistikaFrm child of the fake frame and checks that it is visible and that GiveFormStyle was never called for it. Only after that does it get to what the test's name promises: typing rows into hodnotyVle, pressing vypocetBtn, and checking the prompter's messages. The language test goes further into the hub. It writes two language files, loads each, calls ApplyLanguage, and checks the title, medianLbl, novyBtn and the model's Messages. Single instance, form style and translation are all the hub's decisions, not the statistics window's. A change in how TNastroje opens or restyles its tools would break this suite for reasons unrelated to statistics.

So I build the window directly: a TstatistikaFrm on the stack, then show and activateWindow, then the existing qWaitForWindowActive. Without the hub, nothing else activates it, so the explicit activateWindow is needed before the wait. Everything from the grid onward stays as it is, including the check that an empty list reports "Zoznam hodnôt je prázdny." as the second prompt.

The alternative the code suggests is to keep the hub but move the assertions around. That keeps the coupling, which is the problem. I drop the language test entirely rather than rewrite it against the form alone. What it pins down is the hub's ApplyLanguage reaching the window. Its other claims are that a missing key keeps the current text while a message falls back to the built-in Slovak. Whether that behaviour is covered where the hub or the language loader is tested still needs a look before I lose it here. The same goes for "created once, then kept" and the form-style exemption.

In the case table, "blank left by the add button" uses a single blank row at row 0. "empty value" puts an empty value after a good row and expects row 1. I fold them into one case: a good row followed by a blank " " value, expected at row 1, column ColumnX. That keeps the add-button scenario and makes the reported row non-trivial. Row 0 is still exercised by "other decimal point". The cost is that a truly empty string is no longer its own case. I expect blank and empty to take the same path when the value is read, but that is an inference, so I should confirm it in the parsing code rather than assume it.

With the hub gone, uNastroje is no longer included. QLabel goes too, since medianLbl in the language test was its only use. The anonymous-namespace helper TStyleRecordingMain goes, while Repeated stays. The rule-of-three test has the same shape and gets the same treatment. Its window test is renamed now that it no longer checks the form style, and its language tail is dropped. The polynomial and browser suites are being tightened along similar lines, so the includes and helpers there need the same check.

What the remaining tests must pin down is unchanged. The table of invalid lists reports the right state, row and column, including a blank value after a valid row. Reading fills empty weights up to the bad cell. The window, shown on its own, calculates typed rows and reports a bad cell and an empty list through the prompter.